Closing the fiscal mode in the emulated register does not behave like a real FN. The closing document is built separately from the FN's own document journal. It has a fixed date and a made-up fiscal sign, and it carries no tags. Nothing is printed, and the command is accepted even while a shift is open.

Replacing the FN also leaves stale state behind: accepted marking codes and the register's shift mode survive the swap. There is also no way to tell whether the FN may be replaced, or what serial the next one should get.

I want closing and replacement to act like the real device so that client software can be tested against it.

Today `FNCloseFiscalMode` reads `FnStatus` as a separate device state and checks only that `lifeState` is 3. It then builds an `FnDocumentInfo` by hand: it bumps `documentNumber`, sets type 6, and takes a date pinned to 14 December 2026 plus a slice of `nowMs`. The fiscal sign is a multiplicative hash of the number. The document goes into a separate `FnDocumentStore`. `replaceFN` likewise resets three separate states: `FnStatus`, `FiscalStorage` and `FnDocumentStore`. The FN's status now lives inside `FiscalStorage` as `status`, and the other files move document building and sealing into a shared path. These scattered copies no longer fit that model.

For closing I want the same document machinery that the other FN documents use. That is `makeFnDocument` with `kDocCloseFN`, so the number, date, session, fiscal sign and the FN's own tags are produced in one place. The extra document tags are INN (1018) and RNM (1037), taken from the last entry in `registrations` when there is one. If nothing was ever registered, I pass no extra tags rather than inventing any. I could keep hand-building and just fix the date, but then the closing document would lack the TLV and the sealing that the report and query paths expect. It would also drift again the next time document rules change.

A real FN refuses to close while a shift is open, so I add `shiftOpen(d)` to the refusal alongside the `lifeState` check. Both cases return `kFNWrongState`. On success `lifeState` becomes 7. The report goes to paper: a title, INN and RN when registered, the FN serial, the document number and fiscal sign, then a full cut.

For `replaceFN`, I start from `FiscalStorage::blank()` and set the serial on its status, so a single assignment resets status, documents and registrations together. Accepted marking codes belong to the old FN, so `MarkingState::accepted` is cleared. The register's open shift went with the old FN. When `ecrMode` is 2 or 3, which are probably the open and expired shift modes, it drops to 4. The FS table's serial cell is still updated.

Two helpers support a replacement flow. `fnReplaceable` tests bit 2 of `lifeState` (mask 4), which is the closed-fiscal-mode bit. `nextFnSerial` increments the trailing digit run of the current serial with carry. The edge cases matter here. If the carry runs into a non-digit, or runs off the front of an all-nines serial, or the serial is empty, the loop ends and the function returns a fixed default serial. That is a deliberate fallback, not a wraparound. Callers elsewhere that read `d.state<FnStatus>()` or `FnDocumentStore` still need a look, because those states should no longer be used on their own.

Tests should cover several cases. Closing while a shift is open must be refused. Closing after registration must give the next document number in the journal, with tags 1018 and 1037 and a non-hash fiscal sign. The printed lines and the cut must appear. A second close must be refused. After `replaceFN`, the new status should carry the given serial, marking acceptance should be empty, and the ECR mode should move from 2 or 3 to 4. For `nextFnSerial`, test a plain increment, a carry such as "…09" to "…10", and the fallback case.